Several windows can change the same list file at once. The only multi-process test covers the case where every window appends its own lines. Deleting or updating an entry rewrites the whole list and replaces the file, and that path has no such test. A rewrite may give up when other windows keep replacing the file, and an append running beside rewrites may fail the same way. Either way a line that was reported as written would be lost. Every line reported written must end up in the file once, whole and in order, and no temporary file may be left behind.

Today the test starts eight text-appender processes behind a StartingGate. Each appends 200 lines of the form "windowN k" to history.dat, which begins with "head\r\n". Once every process has ended, the test parses the file after the head and counts lines that are missing, garbled, repeated or out of order for each window. That only exercises appends. Deletions and updates work differently: they read the list, write a whole new one and replace the file. Once the file is replaced, a lock taken on the old file no longer guards anything. So a rewriter, or an appender running beside one, probably has to notice the replacement and try again. Any cap on those retries means a busy window can give up, or worse, report a line as written that never lands. I want a test that drives exactly that: two rewriters back to back, and appenders mixed with a rewriter.

I could write two more copies of the existing test, but the setup and the line check would be the same each time. So I am turning the test into a table of cases. Each case lists groups of windows, and each group gives a count, a number of lines per window and whether the group rewrites. The cases are "eight appending" (8×200 appends), "two rewriting back to back" (2×300 rewrites) and "three appending beside one rewriting" (3×400 appends plus 1×300 rewrites). A SCOPED_TRACE with the case name tells me which case failed. The test is renamed ListWritesOfManyProcessesAtOnceKeepEveryLine, and its comment states the promise that a rewrite waits for its lock however often the file is replaced.

Groups differ in line counts, so the fixed kWindows and kLines become a per-window vector, linesOf. Window numbers run across all groups, taken from linesOf.size() as each process is created. The names stay unique, and the parser's bound check uses linesOf[window] instead of a single limit. The seen table is built row by row from those counts. The "of N lines" note on the missing count goes away because there is no longer one product to report.

Each case resets history.dat to "head\r\n" before it starts, so one case's lines never leak into the next. The "no temporary file left" check on entriesIn(scratchFolder()) now runs after every case. A rewrite that dies or gives up halfway is likely to leave its temporary copy behind, so that check matters most here. The ASSERT_TRUE on waitUntilReady and on the head prefix still aborts the whole test, which is fine because nothing later can be trusted once those fail.

Outside this file, the text-appender helper has to accept an optional fourth argument, "rewrite". With it, each line goes through a full read, rewrite and replace of the list instead of an append. The writer itself probably needs its lock acquisition on rewrite to keep retrying instead of giving up after a few replacements. I still need to check how it currently detects that the file it locked was swapped out.

The test should pin down that every process ends and so reports all of its lines written. Every line must appear exactly once and whole. Each window's numbers must only increase. The head must stay first, and the folder must hold only the list file afterwards. The mixed case is the one that shows appends do not lose lines to a concurrent replace.